Each photo job carries its own copy of the list-job plumbing. That copy covers the stop check, the progress callback, the line-changed hook, the "• path: reason" log line and a hand-written parallel loop. The tag job has a similar hooks struct of its own. The photo and tag jobs should be driven by the project's shared list-job runner and its hooks. They should behave as before but keep no separate loop and hook type that can drift apart.

Right now this header defines PhotoJobHooks, a struct with three optional callbacks: running, progress and lineChanged. It also declares PhotoLogLine. The resize and thumbnail jobs use these through a templated RunOverList, which keeps a deque of std::async futures, keys them by SameFileKey so the same file never goes to two workers, and checks IsRunning before each launch. The rename job runs its own sequential loop. All of this repeats what core/listjob.h already offers: JobHooks, ItemLogLine, RunListJob and RunListJobInParallel with ParallelItems, which has atOnce and key. I'll drop the struct and PhotoLogLine and include core/listjob.h. Only lineChanged has no counterpart there, so it becomes a bare PhotoLineChanged function type that RunRenameInSequence takes as an extra argument.

The callers need reworking as well. RunOverList becomes a thin call that sets atOnce from the clamped thread count and uses SameFileKey as the key. In rename, a photo's number becomes o.start + pos, so a failed photo still uses up its number. RunTagJob moves to JobHooks plus a separate outcome callback. When the tag job is stopped, it still has to end with progress at total. Tests should pin down the per-file serialisation, the numbering gaps after failures, the log line text, and the stopped/done counts.